Several custom buttons (the tab button, the Fn layer tabs, the message buttons and others) each carry their own copy of the same logic: no keyboard focus, tracking the mouse entering and leaving, and painting through a ButtonLook. The copies are drifting apart. We want one shared behaviour, so that hover and press look and act the same everywhere and are fixed in one place.

Today TabButton derives straight from QAbstractButton. It turns off focus in its constructor, keeps its own m_mouseIsInside flag, and overrides enterEvent and leaveEvent to flip that flag and call updateLayer. Its paintEvent just builds a QPainter and calls m_look.paint with rect() and text(). FnButton, MsgButton, StyledButton, IOButton and BasicButton repeat this pattern, with small differences in how they handle the press state and mouse moves. I want a common base, SelfDrawnButton. It owns the focus policy, the ButtonLook, the hover and press state and the plain paint, and it calls a virtual updateLayer whenever that state changes. TabButton then keeps only its constructor look settings and its updateLayer, which reads mouseIsInside() in place of the private flag.

A mixin or helper could hold this state instead, but a subclass of QAbstractButton fits better, because every button already overrides the same Qt event hooks. FnButton still needs its bottom bar, so it calls the base paintEvent and then fills the bar. The press state needs care. IOButton used to clear the press when the mouse left, and that clearing now has to live in the base, so I must check it there. A test should enter and leave a TabButton and confirm that its border switches between the mouse-over and normal colours.